Importing a MicroDVD file whose frame counts run past 99:59:59 should skip just that line with a warning, as it always has. Cue conversion now refuses timecodes of 100 hours or more instead of producing an over-long label, so the reader's skip check comes too late and the import could fail outright. The MicroDVD writer also has to keep working now that a subtitle's cues are no longer plain digit strings.

Today ReadMicroDvd clamps each frame count to 2000000000, converts it with FramesToDigits, and only then skips the line if either result is longer than eight digits. FramesToDigits now throws a UserError ("Timecode out of range") once the hours pass 99, so that length test is never reached and one bad line would abort the whole read. I could catch the exception, but an out-of-range count is ordinary input, not an error. It is cleaner to compare the raw counts against LastCueFrame(rate), the frame of 99:59:59 plus the last frame of that second, before converting. Because the test is strictly greater-than, that last frame still imports. Negative counts still leave the cue unset because of the `>= 0` guard. The clamp can go: any count that passes the check fits in a Timecode, so a plain cast is enough. The warning text stays as it is.

On the writing side, WriteMicroDvd tests `size() == 8` on the cues. With the cue fields now a wrapper type, that test has to go through `digits()`, as the other writers do. Tests should check three things. A line one frame past the limit, on either cue, is skipped with the warning. A line at exactly the last frame becomes 99:59:59 with the top frame number for the rate. Lines after a skipped one still import.